The survey description types for the synthetic data generator are named SurveySpec, StationSpec and RecordingSpec. "Spec" suggests a finished, validated specification. What they really hold is a request: what the writer should produce. Rename them across the code, tests and demo so the names say they are plans.

The demo model file's write function takes a SurveySpec and walks its stations as StationSpec. It rejects any station whose model has a nonzero rotation, with a warning. The same structs feed SurveyWriter::writeSurvey, writeStation, writeRecording and writeChannelTables, RecordingTable's write and rowFields, the demo survey builder, and several test fixtures such as smallStation, smallSurvey and longSurvey. The problem is only naming. Nothing about the data or its use changes.

I'm doing a plain rename to SurveyPlan, StationPlan and RecordingPlan, and moving the header to match. Wrapping the old names in aliases would keep two vocabularies alive, so I won't. Every include of the old header must switch to the new one, and so must local variables called spec in the fixtures. specProblem could probably be renamed too, but it can wait. Behaviour, including the rotation check here, must stay exactly the same. The existing tests that build surveys through these types should pass unchanged once they compile.